The test helper that runs the tool always starts it in a new session with no controlling terminal, so /dev/tty can never be opened. That is right for most tests, but it leaves no way to test how the tool behaves when a user starts it by hand in a terminal. Tests need an option for a run where the tool has a controlling pseudo-terminal that nobody types on. Standard input and output should stay as they are today.

Today runTool forks. The child calls setsid(), which is why /dev/tty cannot be opened, and then points stdin at /dev/null and stdout and stderr at the capture pipes. The header comment promises exactly that. To get a controlling terminal I can keep that path and add one step. I call openpty in the parent before the fork and throw if it fails. In the child, after setsid() has made it a session leader with no terminal, ioctl TIOCSCTTY on the slave makes that pty the controlling terminal. The child then closes both pty fds, because the terminal stays its controlling tty without any fd and stdin and stdout must not change. If the ioctl fails, the child exits with 123 so the failure can't pass silently.

Opening the pty in the child, or reusing whatever the stderrOnTerminal option uses, might look simpler. A separate master that the parent owns is cleaner, though. It stays open while the child runs, so the terminal doesn't hang up under it. The parent closes the slave right after the fork and closes the master only after waitpid. When the option is off, both fds stay at -1 and nothing else changes. The header needs the new flag and the runTool comment needs an update. A test should open /dev/tty in the tool and check that it succeeds with the flag and fails without it, and also that stdin still reads from /dev/null.